The window tests have the manual-entry field pointing devices at an address off this machine (10.1.2.3). In one test nothing is typed at all before the device is asked to connect. The suites are being made to send nothing beyond loopback, so these tests should use a loopback address where nothing listens, and still check the same behaviour.

Right now the registry test types 10.1.2.3 into lineEdit_manulaIP. It adds the machine and checks that both scanAddressText and the controller's hostAddress echo that address back. Those checks only care that the typed text comes back unchanged, so any address works. The connect test in the Tavik tab types nothing into lineEdit_manulaIP before pushButton_addMachine, yet it then asks the device to connect. Whatever the field held would get pinged and TCP-connected. The Link, downloader and simulator now report each target to a watcher before sending, and suites can refuse any target outside 127.0.0.0/8. Both tests have to stay inside that range, or they would trip it.

I'll use 127.0.0.9, the same address the other test files now use for "nothing listens there." It is on loopback but unlikely to be bound. The registry test should still show that the text round-trips through the scan address and the controller. In the connect test I'll set the field explicitly, with a comment saying why, so the attempt fails locally the way it probably already expects.